The scan command prints the units it finds only as tab-separated lines on the terminal. Users who want that list in a spreadsheet or another tool have to capture and convert it themselves. Scan should also be able to save what it finds as a CSV table, named with -o FILE.csv. The command's help should say so.

The command table's scan entry lists the options --units, --speeds, --timeout-ms and --first. Its description says each unit found comes out as one tab-separated line with address, speed and first message. I am adding an -o FILE.csv option to the scan code, so the usage string and description here have to mention it. Otherwise the help text no longer matches what the command accepts. I keep the existing sentence and add a clause saying -o also saves the units as a CSV table.

The real work is in the scan implementation. The target is checked before anything is sent, so a long scan is not thrown away at its end. Rows are RFC 4180 with CR LF, and the speed is empty behind a gateway. Tests there should pin the saved bytes and the refusals. The help text itself needs only a look that it stays readable.